While an FTP upload waits on a slow server, the client keeps pumping the UI. If something in that pump calls back into the same client, for example the window closing, it can tear down or reuse the session under the running transfer. Such reentrant calls should be turned away, and a close request should be honoured once the current operation finishes.

Today every public FtpClient entry point works straight on session_. Connect starts by calling Close(), and Close() quits and drops the session. During a transfer the options' pump callback runs, and UploadRun wires it to the clock's Pump. Anything that pump dispatches can therefore call PutFile, Connect or Close on the same client while an outer call is still inside the session. A Close there would destroy the session the outer call is using.

I'll mark the client busy for the length of each public call with a small RAII guard. A nested call that finds it busy backs out right away. PutFile and Connect return kFtpBusy, ChangeDirectory and DeleteFile return false, and FindFile returns nullopt. Close can't simply refuse, because the caller means it. So a nested Close records a pending close, and the outer guard's destructor runs it once the call unwinds.

The real teardown moves into a private CloseSession. Connect and its failure path call that directly, so they don't trip their own guard. The destructor still calls Close. That is fine, since by then no call is running.

The test should drive a slow server and have the pump reenter with a PutFile and then a Close. It should check four things: the inner put reports kFtpBusy, the outer upload lands on the server, the inner file never appears, and the client is disconnected afterwards.